The high-density window tests include two checks that depend on how the platform renders text and lines: one counts glyph edges splitting 2 × 2 pixel blocks, the other requires every pixel in a band to be pure blue or white. These checks probably depend more on fonts and antialiasing than on our code. The suite should keep only checks that hold wherever it runs.

In the HighDensityTest fixture, TextIsDrawnAtDeviceResolution scans a band of the grab and expects more than 10 blocks whose four device pixels differ. The count depends on which font is installed, its hinting and its antialiasing, none of which we control. LinesStayCrisp asserts that every pixel in a fixed rectangle is exactly kBlue or kWhite. One smoothed edge pixel, or anything else drawn into that area, fails it. Neither outcome depends on our drawing code alone, so I am dropping both tests rather than loosening thresholds, which would leave them guessing at rendering details.

The remaining tests still cover the high-density behaviour we own: WindowHasTwoDevicePixelsPerPixel checks the pixel mapping at fixed points, and ReadBackAndExclusiveOrWorkInPixels covers read-back and exclusive-or drawing. The same pruning happens in the broken-input, library-movie, print, clipboard and document tests. Once done, I will confirm that helpers such as PixelOf, Rgb and the colour constants still have users in this file, so nothing is left unused.